The tokenizer test helper can only split input into equal-sized chunks, and it always tokenizes from one fixed state. That leaves untested how the tokenizer behaves when a tree builder switches its state or foreign-content flag in the middle of a feed, or when chunk boundaries vary. The helper also checks end-of-file and bad character runs with gtest assertions inside itself. A boolean cannot catch endOfFile arriving twice, and assertions buried in the helper keep other harnesses, such as a fuzzer, from using it. The helper should expose these facts so each caller can judge them.

Today `tokenize` builds a plain `Recorder` and sets the starting state and optional last start tag. It feeds either the whole input or fixed `chunkSize` slices, then calls `finish`. It asserts with `EXPECT_TRUE(recorder.ended)` and `EXPECT_EQ(recorder.badRuns, 0)` and returns only the token strings. The gtest include exists only for those two assertions. The recorder's `ended` flag is a bool set in `endOfFile`, so a second call sets it again and nothing notices.

I want three things. The first is chunk sizes that vary in a cycle, such as 1, 3, 2, so boundaries fall at many offsets in one run. The second is the option to react to start tags the way a tree builder does, which exercises `setState` and `setForeignContent` while the tokenizer is partway through a chunk. The third is raw results the caller checks, so the header drops gtest and can be shared with non-gtest code, probably a fuzz driver that builds its own comparisons.

For the tree builder I subclass `Recorder` rather than add hooks to it. The subclass holds an optional `Tokenizer*`, and a null pointer means it switches nothing. On a start tag it maps title and textarea to Rcdata; style, xmp, iframe, noembed and noframes to Rawtext; script to ScriptData; and plaintext to Plaintext. For svg or math that is not self-closing it turns foreign content on, and the matching end tag turns it off. That is a deliberate simplification. Nesting is ignored, so an inner `</svg>` leaves foreign content early, and the helper needs no real open-element stack. The pointer is wired after the tokenizer is built, because the tokenizer takes the recorder by reference.

I replace the growing list of positional parameters with an `Options` struct holding state, lastStartTag, infoset and treeBuilder. The return type becomes a `Result` with tokens, the `endOfFileCalls` count and `badRuns`. `ended` becomes an int counter, so callers can require exactly one call. Feeding walks an offset forward and takes `sizes[turn++ % sizes.size()]`. An empty vector, or a zero entry, means the rest of the input in one feed, so `{}` and `{0}` both give a single chunk. `substr` clamps at the end, and `at += n` may overshoot, which only ends the loop. Empty input never calls `feed` and goes straight to `finish`, unlike the old one-chunk path, which fed it once. A zero in the middle of a cycle swallows the remainder, which is acceptable.

Every caller of the old `tokenize` must move to `tokenizeChunks`. Each must now assert itself that `endOfFileCalls == 1` and `badRuns == 0`, or go through a small gtest-side wrapper that does so. Test files that relied on this header for the gtest include need their own include. `shown` stays in the header, but nothing here uses it for messages any more, so callers can use it in their own failure text.

Tests should pin down a few things. Tokens must be identical for the whole input and for every cyclic split, including size 1 and mixed patterns. Passing through `<title>`, `<script>`, `<plaintext>` and `<svg>…</svg>` under `treeBuilder` must give the same tokens across splits. Exactly one endOfFile must occur, empty input included. `badRuns` must be zero whenever a split falls inside a multibyte character.